The synth engine keeps its working memory in hidden file-level globals: the pitch-ratio and period caches, the warp-knee cache, the three sine memos, and the attack and decay stage ends. It also reads and writes the one program-wide synth state directly. So two renders cannot run side by side, a test cannot start from clean caches, and leftovers from one run carry into the next. I want everything the engine remembers between samples to belong to a state the caller owns and passes in. A fresh state should then render exactly like any other fresh state, with no audio device involved.

Today RenderOscillators and WarpAndCombine take no state argument. Each binds a reference to the global Synth and then calls helpers that use file-scope caches. PitchRatio uses Ratio1 and Ratio2, which start at pitch 1200 and ratio 1. PeriodFor uses Period1 and Period2, which start at frequency 0, ratio 0 and period 0. Warp uses Knee1 and Knee2, which start at 50/50 and 0.5/0.5. Sine uses Memo1, Memo2 and MemoFm. Each memo has 4096 argument slots filled with the kNoArgument NaN pattern, plus 4096 results. In the envelope code, AttackEnd and DecayEnd are globals as well. Every one of these is real state, even though it is called a cache. Two engines would overwrite each other's caches. A memo warmed by one render also stays warm into the next. By design a hit returns the same bits as a miss, so the warmth should not change the output, but the knee cache and the stage ends do hold values from the previous note.

My plan is to gather all of this into one engine state that owns the parameters, the note state and these caches. Every engine entry point then takes that state by reference. PitchRatio, PeriodFor, Warp and Sine keep their shape and are handed cache members of the state: s.Ratio1, s.Period1, s.Knee1, s.Memo1, s.MemoFm and the others. The field names become capitalised to match the rest of the state. I keep the caches as separate small types rather than spreading their fields out flat. That way the helpers stay generic over which oscillator they serve. The cache types, and the memo constant that Sine still uses (kSineMemoBits), have to move to the state header so the engine files can see them.

There is a simpler option: leave the globals and add a reset function. I am not taking it. A reset function still allows only one engine. Every new cache would also have to be remembered in that function by hand. The audio callback gets the same treatment. It becomes a block renderer that takes the state, an output pointer and a frame count, and it returns nothing. The PortAudio signature then lives at the device layer. That code still needs a look to confirm it passes the right state, probably the engine part of the program-wide state that now includes the engine header.

The defaults are the edge case I must get exactly right. The memo argument arrays have to start filled with the no-argument pattern. If they start at zero, a +0.0 argument would hit an empty slot and return 0.0. That value happens to be correct for sin(0), and no other argument has all-zero bits, so no other slot would hit. The period cache's initial 0 Hz at ratio 0 has to stay, so that an unplayable first call still computes and yields 0. The ratio cache has to keep pitch 1200 with ratio 1 as its starting entry.

The three memos take about 64 KiB each. That makes the state large, so it should not sit on a small stack. It is probably best held statically or on the heap. Fields shared across threads, such as PreviousFrequency, stay atomic. The loads in RenderOscillators stay unchanged.

A test should build two fresh states, feed them the same note and parameters, and render blocks that come out bit-identical. It should also render into one state, then into a fresh one, and check that the fresh one matches the first run, which pins down that nothing leaks through globals. It should check that a memo hit returns exactly the bits of std::sin, and that the period for an unplayable frequency is 0.